The ticket road's database work runs on the event thread. Every encode and void, including repeat handling and the coin-change payout, calls straight into the site database. Startup also retries the open with a blocking pause between attempts. A slow or unreachable database therefore stalls host input, the devices and everything else the engine does. Database work should move off the event thread, and hosts should still get their SUCCESS, DUPLICATE or FAILED answers. A request that waits too long for the database should be answered as a failure rather than left hanging.

Today the engine state owns a `DB` pointer to a `TCDDB`. The ticket road uses it directly. `payChangeOfRepeat` calls `InsertUpdateCard` and `InsertUpdateTran` inline, and `answerExistingCard` decides repeat versus refusal in the same call stack that read the host's command. `openDatabase` loops up to three times over `OpenSiteDatabase`, sleeping `DatabaseOpenPauseMs` between attempts, and `AfterDBOpen` reads keys and groups synchronously. The cause of the stall is simple: the database work runs on the event thread and everything waits for it.

I am replacing `engine.DB` with `engine.Database`, a `TDatabaseThread` built from the host name. It runs closures against its own `TCDDB`. An encode becomes a request object that copies what it needs: encoder pointer, socket, transaction, codes, amount, date and the relevant settings such as `SendDupes`, `CoinType` and `SecureBarcodes`. That way the database thread never reads event-thread state. The results come back to the event thread to be answered. A request queued longer than 30 seconds is answered "FAILED\r\n". The open becomes asynchronous. Its results are applied by a `takeOpen` step on the event thread, which sets keys, groups and `DBOpen` and sets up the coin dispenser once the database is open. I prefer this to keeping the retry loop and only moving the sleep, because any synchronous path would still block the event loop.

Edge cases I need to keep right. A missing database must still answer "FAILED\r\n" for both encode and void. A repeat on the no-encoder device must write its card row before paying change; the request records that with `RepeatCardWritten`. Reading the unique-receipt rule now has to happen on the database thread.

The tests need to follow. Because replies now arrive asynchronously, the fixture gets a `settle()` helper. It runs a marker request through the database thread and processes Qt events. It keeps going until a round finishes exactly that marker with nothing pending, and it gives up after 100 rounds. I call it after `Startup`, before asserting `DBOpen`, inside `encode` and `voidTicket`, and after each `ProcessInput` in the host-command test. The tests that reset the database now reset `Engine().Database`. The unique-receipt test reloads the rule with `Database->Run(...)` and a timeout of 60 seconds. The tests should pin down that existing answers are unchanged once the engine has settled: SUCCESS prefixes, the "FAILED Duplicate receipt detected.\r\n" refusal, void answers, and FAILED without a database.